The third benchmark measures the CPU time of 100 controller polling threads whose adapters never answer. It points every controller at a fixed external documentation-network address. How that address behaves depends on the host's network, so the figure is not reproducible. The benchmark should set up the "adapter that never answers" case locally and deterministically, so results compare across machines.

Today UnreachableCpu creates `count` TServerController objects. Each one gets ComType 1 (TCP), has its address set to a hard-coded documentation-network address on port 10001, and has its thread started. The idea is that nothing there ever answers. What really happens to a connect to that address depends on the machine. Without a route it fails at once. Behind a firewall it may be refused. Only sometimes does it hang. Each of these makes the polling threads loop differently, so the CPU figure is really measuring the host's routing setup.

I want every connect to stay pending, and I want that on any machine. A loopback listener whose backlog is full does this. The test peer helper already supports it: a TcpPeer in TcpMode::Pending. Its handler returns an empty string, because no bytes ever flow. I build "127.0.0.1:" plus unreachable.Port() once and give that address to every controller. The peer lives in the function's scope, so it stays alive for the whole measurement. The header comment needs updating to describe the new setup. I should probably check whether 100 pending connects to one listener really all stay pending, rather than some being refused once the queue is full. The idle baseline stays as it is.